The test rig starts its clock at an arbitrary value far from zero. Only the verdict cases that pass their own start time actually measure across the wrap of the 32-bit millisecond tick counter. The wrap is where duration arithmetic breaks, so it should be exercised by every test, not opted into by a few. Masking the date-time in the result file also only works after the rig's own run helper has been called. The shared check never looks at the result box's colour. Every run should cross the wrap, mask dates without extra ceremony, and have its box colour verified.

Today `kStartMicros` is 123'456'789'000, chosen only so nothing relies on the counter starting at 0. `Rig` takes an optional `start_micros`. The verdict table computes its own `wrap` start, 30 ms short of 2^32 ms, and hands it to a couple of cases. So whether a duration is measured across the wrap depends on which case you are reading. I want the wrap to be the default: `kStartMicros` becomes (1 << 32) * 1000 − 30'000, and the constructor parameter goes away. With the start that close to the wrap, the measurements of every case in every test cross it. The per-case field and the local `wrap` in the verdict test become redundant, and so does the special start one second earlier.

The second problem is `t0`. `File()` replaces any date-time text from `t0` up to now with "{dt}". But `t0` is set only in `Rig::Run()`, and the loop is skipped while `t0` is 0. A test that drives `tester.Run()` directly, or writes the file another way, gets raw timestamps. Making `t0` a const member set to `std::time(nullptr)` at construction covers every second since the rig was made. Then the `t0 != 0` guard and the `Run()` wrapper serve no purpose, so I drop both. Callers of `rig.Run()` probably need to switch to `rig.tester.Run()`; I still need to find them. Widening the window from run start to rig creation adds a few seconds of candidate strings, which is harmless.

Third, `Check` verifies text, file, running state, controls and busy, but not `background`. The colour rule follows from the file. It is red when any line starts with '-', which `Verdict()` already tests inline. It is yellow when the only trouble is a SLOW open. Otherwise it is white. I pull the '-' test out into `Failed()` so `Verdict()` and `Check` share it, rather than duplicating the find. Checking "SLOW" by substring is crude, but the only SLOW line is the Open/Close one, so it matches the intent. `kRed`, `kYellow` and `kWhite` need to exist with the values the window uses; that needs a look.

Knock-on changes are probably in the other tests. The handshake pause test can measure from `kStartMicros` instead of a captured start. A case that assumed its own start, like the echo=off one at wrap − 1 s, just uses the default. Tests that set `background` expectations implicitly now get checked for colour. A case whose file mixes failures may have to be reshaped if it no longer fits one clear colour.

What the tests should pin down: a data timing case still reports its expected duration when the clock crosses 2^32 ms mid-block. A SLOW-only run leaves the box yellow, any failure red, a clean pass white. The file comparison sees "{dt}" without any special run helper.